Making a point name's key always copies the name, even where the key is just the name's bytes. Hashing a name with letter case ignored also builds a whole case-folded key that is used only for its hash. Name lookups should stop copying and allocating for this, while keeping the same equality and case-folding rules on every platform.

Today the NameKey constructor stores its bytes in a std::string. On Windows that string is the LCMapStringA sort key from SortKey, which has to be built anyway. Elsewhere it is just a copy of the name. NameKey::IgnoringCase uses the private default constructor to build a second key, either a NORM_IGNORECASE sort key or an upper-cased copy of a to z. The name table's ProbeStart only ever calls Hash() on that key. So I will keep std::string on Windows and hold a std::string_view on other platforms. A key may then live no longer than its name, and the header comment has to say so. Every place that keeps a NameKey around, beyond ProbeStart, still needs a look to confirm the name outlives it.

For the case-insensitive side, a hash is all callers need. I will replace IgnoringCase with a static HashIgnoringCase that, outside Windows, folds each byte while hashing, so nothing is copied there. A shared FNV-1a helper with a per-byte transform keeps Hash and HashIgnoringCase from drifting apart. With the bytes member now differing by platform, operator== becomes an explicit comparison of bytes_. The private default constructor goes away. The tests should check three things: names differing only in the case of a to z get equal HashIgnoringCase values, "P-1" and "P_1" still hash apart, and keys equal under lstrcmpA also agree in their case-ignoring hashes.